Building a rider's name from the first-name and last-name attributes is quick only when both names are plain ASCII. As soon as either name holds an accented letter or any other non-ASCII character, the import drops to a slower general route that builds intermediate strings. Rider lists with many international names are common, so imports of those lists lose much of the speedup. Names with non-ASCII characters should be built as cheaply as ASCII ones, and the resulting name text must stay exactly as it is today.

Today riderNameOf scans both C strings with isAscii, which also yields their lengths. If both are ASCII, it allocates one QString of first length plus one plus last length, widens the first name byte by byte, adds a space, and widens the last name while turning a–z into A–Z. If either string has a byte of 0x80 or above, it gives up and calls Orbits4Import::RiderName(textOf(firstName), textOf(lastName)), which decodes each attribute into its own QString before building the name. That fallback is the cost I want to remove.

I plan to keep the single preallocated buffer and decode UTF-8 straight into it. A small helper widens the leading ASCII run by hand, which is cheapest for short texts, and passes whatever remains to a QStringDecoder's appendToBuffer. I make the decoder Stateless so a truncated sequence at the end of one name is not carried into the next. Sizing by byte counts from strlen works because UTF-8 never produces more UTF-16 units than bytes: a four-byte sequence becomes two units, and invalid bytes are replaced one-for-one at most. After writing, I truncate to the real length. The uppercase step then runs over the decoded last-name characters and changes only u'a' to u'z'. I still need to confirm in Orbits4Import::RiderName that it uppercases only ASCII letters and spaces the two parts the same way. If it does more, such as full Unicode uppercasing, this path must match it instead of drifting from it.

Null attribute pointers still map to empty strings. Tests should compare riderNameOf with Orbits4Import::RiderName for these cases: both names ASCII; accented letters in the first name, the last name and both; a character outside the BMP; empty and missing attributes; and an invalid or truncated UTF-8 sequence. They should also check that the returned length has no leftover uninitialized characters.